The erase and restore commands each carry an identical copy of the record-handling tail. It chooses the production record, opens it, defers interrupts, runs the job with a unit log, prints JSON when asked, and maps the ending to an exit status. Every fix has to be made twice. The commands should share that sequence so they cannot drift apart.

Today EraseCommand::run and RestoreCommand::run repeat the same steps once their own checks pass. They call records.choice with a status and a problem string, and return error(status, problem) on failure. They build an engine::RecordAccess and return RefusedByRecord with its error if it will not open. Then they hold a DeferredInterrupts, create a UnitLog from the json flag, run the job with record.use() and log.printer(), print jsonOf(outcome) under --json, and return log.unitEnded. The only real difference is which job is built. Erase passes *choice. Restore passes {*choice, std::nullopt}.

I'll lift that sequence into a free function next to RecordOptions. The caller hands it a callable that builds and runs the job from the record use and the log, plus the command's jsonOf. Passing a callable fits better than a shared base class, because each job has its own constructor arguments. The exit statuses and their order must stay the same. A failed record choice returns its own status, and an unopenable record gives RefusedByRecord. In both of those early cases no interrupts are deferred and nothing is logged. Each command can then drop its own includes of recordaccess.h and interrupts.h. A test should check erase and restore exit codes and JSON output against a bad record, and confirm that erase still refuses without --yes before it touches the record.